A page drawn by the caller as a whole, such as a decoded picture, is copied row by row into a second full page buffer before the label driver renders it. For a large label, two page-sized buffers are alive at the same time. The page should be handed over as it is, so the server's peak memory stays lower.

Today LabelFeed's only page calls at the printer's resolution are StartGrayPage and StartRgbPage. Both go through StartPrinterPage into StartPage(header). The driver side then callocs its own page buffer in LabelStartPage, and each Row copies into it. A caller that already holds the whole 8-bit gray page, for example one fed row by row from the picture decoder's new sink, still pays for a second buffer of the same size.

I want a GrayPage call that takes a PageImage by value. It builds the same header that StartPrinterPage builds and passes the image to a driver entry, LabelTakePage, which moves it in place of allocating. Then it ends the page. I considered a separate header-building path, but adding an optional PageImage pointer to StartPrinterPage keeps that header logic in one place.

The whole-page path has to refuse when the job has not started or a page is already open. It also sets y_ to the height, so EndPage sees every row as written. The driver checks that width, height, stride and bits per pixel match the header, and refuses otherwise. The caller's stride is the width padded to 4 bytes. That padding has to agree with the layout CheckPageHeader computes, which I still need to confirm.

Tests should pin down that a mismatched image is refused, and that a taken page prints the same as one fed row by row.